The project's C++ now uses one brace style: a function's opening brace sits on the same line as its signature. The vtable test file still puts function braces on their own line, orders its includes differently, and keeps hand-aligned tables and call wrapping that the formatter would lay out another way. As a result, a formatter run or format check flags the file, and its diffs mix layout noise with real edits. The file should match the project's formatter exactly, with nothing about the tests changed: the same slots, arguments and expected log strings.

The file tests that members sit in the vtable slots the control and the site expect. It does this through a small template, `slot`, which copies a function pointer out of an object's first vtable. Three tests call through raw slot indices and compare the recorded log. The code is correct, but its layout does not follow the project's current formatting. The definitions of `slot` and of each `TEST` open their brace on a new line, while the `for` loops inside already attach theirs. `<cstring>` comes before `<gtest/gtest.h>`, the `cases` tables are aligned by hand, and several `EXPECT_EQ` calls and one long slot call are wrapped by hand.

The files changing with this one show the cause. The control and fake-control sources are being moved to attached braces for every function definition, and the project's formatter settings are probably what drives that. This test file has to follow, or every formatter run will keep rewriting it and a format check will fail on it.

I will let the formatter produce the layout instead of fixing braces by hand. The only other option the code suggests is to keep the hand-aligned tables and exempt them with format-off markers. That would leave a second style in the file, and the alignment would drift whenever a case is added. So I accept what the formatter does. `slot`, the three `TEST`s and the loops all get attached braces. `<gtest/gtest.h>` moves above `<cstring>`, because that is where the formatter's include ordering puts it. The `ShockwaveFlash` cases go one per line, and the windowless-site cases are packed four to a line in columns. The `EXPECT_EQ` calls are broken so the whole vector literal fits on one line, and the `OnWindowMessage` slot call is rewrapped after its `1` argument. The line length the result implies seems to be around 120 columns. I should confirm that against the formatter's settings rather than assume it.

The thing to guard against is a token change slipping in with the whitespace. Every slot number has to survive untouched: 28 through 33, 86, 95, 57, 41, 99, 7, 9, and the windowless-site slots 5, 6, 7, 11, 12, 13, 17, 18, 19 and 21. The expected strings with their escaped quotes, such as `put_Quality2(\"Best\")`, must stay the same, and so must the hex text `OnWindowMessage(0x201, 0x1, 0x14000a)` and the rectangle text. Moving `<cstring>` below gtest is harmless, since neither header depends on the other's order. `std::memcpy` still resolves the same way.

Nothing else in this file needs to change. The matching work in the other sources, such as `ControlObject`'s and `FlashControl`'s member definitions, is the same reformatting. It still needs a look whether any other test or source file was missed, and whether a CI format check exists and now passes across the tree.

No new test is needed, because behaviour is not meant to move. What has to hold is that the three vtable tests compile and pass exactly as before, with the same log comparisons. Running the formatter a second time over the file should change nothing, which shows the layout is stable.